This file carries an unused standard header include. It also has a function signature whose wrapped parameter line is indented far past the opening parenthesis, and a similar signature elsewhere in the project has the same problem. I want the unused include dropped and the signatures laid out consistently. Behaviour stays exactly as it is.

The file includes <cstring>. In the parts I'm touching, addScaled multiplies and adds through a GCC vector type, and I see no mem* or str* call. So the include is probably dead, but I still need to search the whole file for memcpy, memset or strlen before dropping it. If any of them turn up, the header stays. The addScaled signature wraps its last two parameters onto a line pushed far to the right. renderGroup in another file has the same odd indentation. I'll rewrap both so their parameters line up the way the rest of the code does. I'm not reformatting anything else, because that would bury these changes in noise.

Nothing here changes behaviour. The VECTOR_CLONES attribute, __restrict, and noexcept stay as they are, and so does the vector body. No new test is needed. The check is simply that the build still compiles cleanly on each target the clones cover, which would catch a hidden dependency on <cstring>, and that the existing mixing tests still pass.